The digit-game operation runner raises its own message boxes, for a missing number or date, for a refused restricted prediction, and for too many switches. It reports refusal through an outcome field on the result. That ties the logic to a GUI call and makes it awkward for the command line and for tests. The operation should report refusals and warnings back to its caller, and each front end should decide how to show them and what exit status or page behaviour follows.

Today DigitOperationResult carries a DigitOutcome of Done, Failed or Refused. Helpers such as TypedSearchDate and RunPrediction call MessageBox directly before setting that field, or before returning nothing. The page and the CLI then branch on result.outcome. The messages escape as side effects, so the CLI cannot control them and a test cannot observe them. I'll drop the enum. ApplyDigitOperation will return Outcome<DigitOperationResult> instead. A refusal (no number, kNoDateEntered, or a date ToStoredDate rejects) becomes a Refusal with nothing run. A Failed case, such as a restricted pick giving "ERROR" or empty text, or kTooManySwitches, becomes a notice attached to a result that is still listed. That keeps the difference between "not run" and "run but not as asked" without a flag that callers must remember to check. RestrictedPick and DigitResultLines take a Notices sink so they stop showing messages themselves.

The callers have to change with it. DigitGamePage::OnApply shows the outcome, and on refusal it stores a blank result under the current operation, so the list cannot report an earlier search under this one's name. The CLI returns kExitRefused when refused. It also uses kExitRefused when notices came back, and still prints the lines. Pick-file comparison follows the same shape. Tests should pin down four things: a short date refuses with kNoDateEntered and runs nothing, a bad restricted pick lists its text with a notice, the too-many-switches case adds a notice, and a normal run has no notices.